The per-test table of the battery (captions, titles, file extensions, practice counts, time limits, foreperiod series) is called a "spec" in its header name, its struct and its accessor functions. That word suggests a specification rather than what it really is: one row per test in a fixed table indexed by test. Rename it to read as a table of entries, with no change in behaviour.

Today the header battery/testspec.h declares the struct TestSpec, the testSpecs() span over the ten rows, testSpec(TestId) and testSpecAt(int), which returns nullptr for an index that names no test. The data is a fixed array indexed by test, so "table" and "entry" describe it better. I considered keeping the old names as aliases. I chose a clean rename because the callers are few and mechanical. They are the essai logic, naming, the analysis state, the sustained report, the plot data and the tests. Aliases would leave two vocabularies in use.

In this test file I only switch the include to battery/testtable.h and replace testSpecAt and testSpec with testEntryAt and testEntry. Everything else stays as it is: the result file name built from the extension, and the checks that a practice launch uses the row's practiceItems, with 25 for AttentionSoutenue, 10 for PuceAsterisque and 8 for DoubleBinaire. Those existing assertions are what pin the rename down as behaviour-neutral. Elsewhere, the null checks on testEntryAt should carry over unchanged. Local variables named spec should probably become entry. I still need to grep for any remaining testspec include or testSpecs() caller, which would break the build.